The sandbox registry is about to persist through a journal file next to registry.reg, with registry.reg itself written only on an explicit save. The installation test that checks nothing outside the allowed paths changes should accept that journal. Otherwise a legitimate install fails it.

This test helper snapshots the sandbox root and uses MayChange to decide which paths an installation is allowed to touch. The allow-list holds the target directory, the font in its source and destination spots, /registry.reg and /fonts.txt. Entries ending in a slash match as prefixes, and the rest must match exactly. The registry is probably moving to journaled writes, where each change lands in a registry.reg.journal file beside registry.reg until a save folds it in. The host registry test now calls host::SaveRegistry before it reads registry.reg, which fits that picture. Under an exact-match list, any journal that appears or grows during installation counts as an unexpected change.

I am adding the single exact path /registry.reg.journal rather than widening /registry.reg into a prefix. A prefix entry would need a trailing slash to count, and even then it would match only paths under a /registry.reg/ directory, not the journal. The comment should say that the registry means both the file and its journal. The test should still fail on any other stray file, and it should pass whether or not the journal exists at the end.